Opening the link editor, impact view or incomplete list from the header shows only the generic document placeholder, and the user has no way back to the document. These unbuilt project views need a body that names the view and offers a way out, both a close button and Escape, that returns to the document.

Right now every non-document body kind goes through one lambda that always builds a DocumentBodyPlaceholder from context.documents. That happens in placeholderBodies in the root view and again in documentBodies. So a project view replaces the document with text about the document and offers no exit. The UI flags (linkEditorOpen, impactViewOpen, incompleteViewOpen) decide which project view's body shows, so closing the view just means clearing the right flag. I'll add a small ProjectViewPlaceholder that takes the BodyKind and the ShellContext. It shows the view's title, a note, and a " 閉じる" button, and it maps its kind to the setter that clears that kind's flag. I'll also add a placeholderBody helper so both factories share one dispatch instead of each repeating the kind check.

Escape is the tricky part. It is a window-level shortcut, so it has to do nothing while a dialog or the unsaved-changes decision is open. Otherwise pressing Escape to dismiss Help would also close the view. The test should open the link editor and the impact view and check the button's text. Then it opens Help and presses Escape, and the view must still be there. After that, the button or a second Escape must bring back BodyKind::Document with both flags cleared. The header test's wordMark assertion probably needs relaxing when the toolbar buttons are shown.